When a chosen photo can't be read because it is missing or too large, the error is a bare "Plik nie istnieje." or "Plik jest zbyt duży.". It names no file and reads unlike other file errors in the app. Photo read failures should name the file and match those errors.

Today readWhole in the photo codec checks the size against maxFileBytes and, after the read attempt, whether the file existed. On either failure it writes a standalone sentence into *error. These messages carry no path, so someone who picked a file that vanished before reading gets "Plik nie istnieje." with no context. They also differ in form from the wording the other file paths probably produce through the shared FileError helper. I'd rather route both cases through FileError::describe with FileError::Read, the path, and a lowercase reason fragment ("plik jest zbyt duży", "plik nie istnieje"). That keeps wording, the path format and the closing punctuation in one place, and avoids hand-building a similar sentence here. It needs the FileError header included.

The branch where the read itself fails just returns false. I leave it alone; whatever error it produces should be checked separately. A test should go through PhotoStore::prepare with a path in a temporary directory that was never created, a name with Polish characters, and compare the exact text "Nie można odczytać pliku „…”: plik nie istnieje." with the native-separator path.